The title and subject searches only find texts whose pieces were written by this program's own saves. A text another program writes or changes stays invisible until `warasan-dbcheck --migrate` rebuilds the pieces. The database itself should keep the pieces in step with the texts, whoever writes them.

In this generator, titles and subjects are bulk-inserted through `rows`, `articles` and the other row writers. After that, `piecesRebuild(data::titleNames)` and `piecesRebuild(data::subjectTexts)` run inside the same transaction, so the piece tables match what a migrated installation would hold. The test helper `piecesOfPlantedRows` exists for the same reason, and so do the `keepPieces` and `dropPieces` calls in the saves. They are all there because nothing in the database keeps the pieces up to date. I am moving that job into triggers defined in the schema. The dbcheck analyser learns to report missing triggers and to create them before it rebuilds, and the saves' own piece writing goes away.

Once the triggers exist, rebuilding after the insert is redundant: every inserted row has already written its pieces. A rebuild would drop and recreate that work for nothing. So I drop both loops and leave a comment that the triggers do the writing. The test-window helper goes away for the same reason. The generator now needs a database that carries the triggers, and I still have to check how it creates its schema. A test should generate data and then compare each piece table with `namePieces` of every text.